The arrowhead outline and the inch/foot marks live in hidden module-level state, reached through free functions like CurrentArrowShape() and MarksInForce(). Reading, resetting or recalling settings quietly changes that state. This makes dimension code hard to reason about and hard to test. These derived values should travel with the settings record. Headers should also move out of the frame folder.

Today the arc dimension builder takes the arrow inset from CurrentArrowShape(), a global table. BuildArrowShape(settings.arrowShape, false) fills that table as a side effect in preference reading and group recall. The marks work the same way through SetMarksForToolSelection() and MarksInForce(). So the settings record and the state that derives from it can drift apart, and tests must inspect a global to check the outline. I'll put the derived outline and the marks on SettingsRecord. A PrepareArrowOutline() method will call BuildArrowShape into the member, and the builder will read Settings().arrowOutline.arrowInset. I prefer this to keeping the global and only passing it in, because every caller already holds Settings(). Other places need the same update: the arrowheads code, preference reading and group recall, the tool selection, and the length-label composer. The shape header also moves to geometry, and frame becomes services.

There is one edge case. A shape number outside 0..6 must leave the last outline in place, and the method returns false. A test should set shape 2, then try -1, 7 and 1000. It should check that the segment count stays at 3, the outline stays closed, and the style stays StrokeStyle. The existing preference tests should assert on settings.arrowOutline instead of the global.